When the plot scale is not 1, a recorded plot file comes out inconsistent. The data points and their labels are written at the scaled size, but curves and pen-down moves are written at raw, unscaled coordinates. Drawn lines therefore do not line up with the points they connect. Everything a recording writes should use the same plot scale, so the output file matches what is plotted.

Right now `PlotRecording::beginCurve`, `penDown` and `curve` pass their coordinates straight to `writer_`. Only `writePointsAndLabels` multiplies each point's x and y by `s.plotScale` before calling `pointAndLabel`. So any scale other than 1 puts curves and markers in different coordinate frames. The fix is to route every coordinate through one `scaled` helper and use it for all four output paths. That removes the inline multiplication in `writePointsAndLabels` and keeps the rule in one place, which is better than adding more inline multiplications. I still need to check that the helper reads the same plot scale that `writePointsAndLabels` uses through `s`. I also need to check that `labelBlockWidth` and the glyph sizes are meant to stay unscaled, as they are now.

The writer's `curve` takes a const vector of points. That means I build a scaled copy, reserving space for `samples.size()`, and pass it with the same `closed` flag. When `active()` is false the function still returns true early without writing, and that early return now also skips building the copy. An empty sample list just gives an empty copy. A test should record a curve, a pen-down and a data point at a scale other than 1. It should then check that all of them come out multiplied by the scale, and that a scale of 1 leaves the output unchanged.